The unit test sources are formatted inconsistently. Some files open a struct's brace on the same line and others on the next. Trailing comments sit two spaces from code in some places and one in others. Long argument lists and streamed failure messages wrap in different ways, and include orders vary. Every edit therefore picks up stray whitespace churn, and a formatting check cannot be enforced. I want the test files brought into one consistent style that the project's formatter reproduces exactly. No test's meaning, inputs or expected values should change.

In this file the layout drifts from place to place. The local `Case` structs in the `SegmentsCross` and `RayAgainstEdge` tests open their brace on the declaration line. Trailing comments, such as the one after `t.setImageSize(1, 1)` and the ones after the `EXPECT_EQ` checks on `searchEntries.size` and `lockCount`, use two spaces before `//`. The case tables pad their comments into a wide column. The `AssertionFailure` message in the node comparison breaks after the first few stream operands. The `EXPECT_EQ` message in `SegmentsCross` breaks before `")-("`. The same kinds of drift appear in the other test files: one-line free functions like `bgra`, same-line class braces, constructor initialisers on one line, and includes in varied order.

The cause is that these files were never run through one set of rules, so each author's editor left its own habits. The fix is to adopt the rules the formatter applies and reformat every test file in one pass, so that later edits stay small. The rules probably come from a shared configuration. I still need to confirm which configuration the build or a check actually uses, so the result matches what runs in the pipeline.

The rules I am applying are these. Class and struct braces go on their own line. Trailing comments get exactly one space. Out-of-class short functions are expanded, while inline members such as `acceptColor` stay on one line. A constructor initialiser goes on a line of its own, with the colon leading. When a call does not fit, its arguments are either kept together on one continuation line or placed one per line. That is why the `buildTable` polygon list in `SignFollowsTheDirectionOfTheLoop` splits each loop onto its own line. The `loops` initialiser in `PoolChecksLongLoopsAsOneThreadDoes` instead breaks after the opening brace and keeps its elements together. A header that matches the file under test moves to the top of its include block, and the rest are sorted. I could hand-edit only the spots that look worst. That would not make the formatter idempotent, though, so any later run would produce fresh churn. A whole-file pass is the only way to make the check meaningful.

The risky parts are the data tables and the include order. Realigning comments in `cases[]` must not touch the numeric literals, such as the `1e-5` end-point case or the signed expected values `-2`, `2`, `-1`. Reordering includes could expose a header that relies on an earlier include for its own dependencies. For example, `PaletteFinder.h` and `LuController.h` now come first, so each must be self-contained. If one is not, that header needs fixing rather than the order reverting.

Nothing outside formatting should change. Assertion messages must keep the same text, only split differently across lines. Lambdas in the cancel-stage table must keep their bodies, and helper signatures like `bgra` keep their default alpha of 255. I should diff the result ignoring whitespace to confirm that only whitespace and include order moved.

For verification, every existing test should compile and pass unchanged, since no expectation changes. The useful new guard is a formatting check over the test sources. It should report no differences after this pass, so that drift is caught from now on.